Every consumer of the skin geometry turns a geometry Box into a JUCE rectangle by hand. The editor has its own placeOf and tempoPlateArt, the scene renderer its own boxOf, the artwork its own long cast chain, and the tests repeat that chain again. A scene even hard-codes the strip's numbers instead of reading stripBox. These copies can drift apart. There should be one shared way to get a place as a rectangle, and one shared tempo plate rectangle in art pixels, used everywhere, this test file included.

Right now the artwork tests build each knob's and button's bounds by casting b.x, b.y, b.width and b.height to float one by one, then scaling by art. They build the tempo plate the same way from tempoPlateArtX, tempoPlateArtY, tempoPlateArtWidth and tempoPlateArtHeight, with no scaling. The artwork source, the editor and the scene code each hold another copy of this conversion. I am putting the conversion into a header next to the geometry, SkinPlaces.h. It will hold rectangleOf, which gives the integer rectangle in window pixels, and tempoPlateArt, which gives the plate's float rectangle in art pixels. Every caller then includes that header in place of SkinGeometry.h.

In the tests, rectangleOf(box).toFloat() * art replaces the manual float rectangle. It should give the same bounds, since the box fields are integers that were being cast directly anyway. The plate goes into places through tempoPlateArt() rather than emplace_back. It must stay unscaled, as it is now, because its constants are already in art units. I need to check that tempoPlateArt() does not multiply by art a second time. The artBox helper in the artwork source stays, but it now wraps the shared call, so the tests and the artwork share one definition of where things sit.

Nothing in the expected behaviour changes. The ring-channel and seat tests should pass unchanged, and that is what shows the shared helpers produce the same rectangles as the old code did. I also need to make sure SkinPlaces.h still brings in the plain geometry constants these tests use, such as knobRingRadiusUnits, knobHalfWidthUnits and the button boxes.